The test sources and their helpers do not follow the project's formatting rules. Some lines run past the column limit, such as the long EXPECT_STREQ on the glyph file failure message and a long macro that is split where it could fit on one line. Short functions sit on one line, and some case tables are packed together by hand. I want the whole tree reformatted to match the style configuration, with no change in behaviour, so that later diffs stay clean and the formatter check passes.

The font test in this file has two spots that don't match the formatter's output. The EXPECT_STREQ that compares FailureLine() against the "cannot read glyph file" message is written on one line that runs too long. The CharacterMapping case table packs several {char, glyph} pairs onto each row. Across the tree the same rule is broken in other ways: one-line function bodies like FailureLine and ClearFailure, switch cases with the return on the same line, bare single-statement ifs written on one line, and trailing comments with only one space before them. These are all layout problems, not logic problems.

I'll run the formatter over the sources rather than touching up individual lines by hand. Hand edits would only drift from the configuration again. For this file, the expected string moves onto its own continuation line, and the case table becomes one entry per line. The expected text and the entries stay exactly as they are, including '\0', the cast of 0xC1, CHAR_MIN and CHAR_MAX, and their -1 results. The formatter check should then report nothing. The existing tests need no new assertions, because the values don't change. What they have to show is that LoadingCounts and CharacterMapping still pass unchanged after the reformat.